The run state owns all five forms directly as a member. Anything that holds a run state therefore drags in the whole forms layer, even code that never touches a window. It also makes it hard to keep the state in a lower layer than the forms. I want the forms to live beside the run state rather than inside it, while every procedure and test still reaches them through the state. Loading on first access, unloading, modal showing and renderer swapping must behave exactly as today. Reaching for forms when none exist must fail with a clear run-time error rather than undefined behaviour.

Today `RunState` has a `forms` member of type `Forms`, and everything goes through it: `Main` in the run code calls `state.forms.frmSettings()` and `state.forms.Unload(FormId::kMain)`, `FrmAbout::cmdOK_Click` unloads itself through `state_.forms`, and the fixtures and tests call `state_.forms.SetRenderer`, `IsLoaded`, `Get` and the typed accessors. `Forms` takes a `RunState&` in its constructor, because each form's `Form_Load` needs the state. So the two types refer to each other, and the state can only be defined where the forms are. That is the coupling I want to break, so that the run state can sit in a core layer with no knowledge of form classes.

My plan is to turn this around. The state keeps only an abstract handle to a form collection. `Forms` becomes a final implementation of that collection. It is built next to a `RunState`, and for its own lifetime it points the state at itself. A free function `FormsOf(const RunState&)` gives back the concrete `Forms&`, so the typed accessors such as `frmMain()` and `frmSettings()` stay available to callers that include the forms header. When the state has no forms, `FormsOf` raises run-time error 91, which matches the "object variable not set" shape the rest of the error handling already understands. I could have kept the member and only moved headers around, but then the state would still include every form type.

In this main-window test file, the work is mechanical. Every `state_.forms.X` becomes `FormsOf(state_).X`. That covers the loading test, the about-box test, the headless-renderer test, the test that unloading the main window unloads the others, and the image test. The assertions stay as they are. The point is that behaviour is unchanged: the caption, the tags, the stay-on-top mark not running a Click, and the reported procedure name "ShowFormular" when no display is present must all still hold. I should check that this file reaches `FormsOf` through its includes. The settings test needs `forms/forms.h` added explicitly, and this file may need the same.

The fixture has to own a `Forms` beside `state_`, constructed after the state and destroyed before it, because the header now says the state must outlive the forms. That fixture setup probably lives in a base fixture that still needs a look. `FormsFixture` then installs the scripted renderer through `FormsOf(state_).SetRenderer`. The settings test builds a second `RunState next_run` for the "next start" check. That one now needs its own `Forms next_run_forms{next_run}` before it calls `GetGlobalSettings` and reads `frmMain().menHelp`. Otherwise `FormsOf(next_run)` would hit error 91.

Some edge cases need care. Destroying `Forms` must clear the state's pointer, so that a later `FormsOf` fails cleanly instead of dangling. Unloading `kMain` still has to cascade to the settings, file browser, folder browser and about forms. `FrmAbout` unloading itself from inside its own click handler goes through the same path as before. Elsewhere, `Main` and `PrepareMainWindow` switch to `FormsOf(state)`, the form-state include moves to its new location, and `frm_about` now includes the core run state and the forms header.

For tests, the existing suites already pin the behaviour, and they should pass unchanged apart from the access path. I would also like one focused test that a `RunState` with no `Forms` built beside it makes `FormsOf` report error 91. A second test should check that once a `Forms` goes out of scope, the state no longer reaches it.